The key bindings source has grown to hold two unrelated jobs. Besides the key callback, the held camera keys and the key-release commands, it also owns all mouse picking: ray casting against fighters' joints and bodies, hover and grip state, joint clicks and the mouse-button hook. That makes the file hard to read and means key changes drag in physics code. I want mouse picking to live on its own so this file covers keys only. Behaviour must not change: resetting key bindings at a new program run must still clear the hover, selected body and pick-disabled fighter exactly as today.

Right now this file defines the key state and the key callbacks, and also `on_pick`, `mouse_pick_joint`, `joint_click` and `on_mouse_button`. It keeps the pick state in file-level globals: `g_hover`, `g_selected_body` starting at -1 and `g_pick_disabled` starting at -1, with the accessors `hover_kind`, `get_selected_body` and `set_pick_disabled_fighter`. The picking code casts the game ray from the near point toward the far point, finds the closest joint or body geom, and on press switches fighters, toggles grip or clicks a joint. On hover it tracks the joint or hand under the cursor. It also needs `<cmath>`, `<initializer_list>` and `game/world_physics.h`, and only the picking code uses them.

The mix is the whole problem. Nothing is broken, but a reader looking for key handling has to get past two hundred lines of ray picking. The physics include, the math header and the hand list exist only for that code. I am moving the picking functions, their anonymous helpers `ray_hit` and `after_pick`, the three pick globals and their accessors out into a separate mouse-picking unit. I'll add a short comment at the top saying what remains: the key callback, the camera keys held and the commands that act on key release.

Two pieces of coupling stay. First, `joint_click` calls `restart_preview`, which sits inside the anonymous namespace here. I could copy it into the new unit, but it is a two-line rule about when a ghost preview restarts, and two copies would drift apart. So I'll close the anonymous namespace around it, give it external linkage, declare it in the header with a comment, and reopen the namespace for `camera_bit` and the rest. Second, `key_bindings_reset` clears the pick state directly. I don't want extern globals crossing files, so the reset will call a `mouse_pick_reset` declared in the header, and the picking unit owns the clearing.

The reset has to keep the exact values: hover back to 0 and both the selected body and the pick-disabled fighter back to -1. If they were zeroed by mistake, body 0 would read as selected and fighter 0 could never be picked after a reset, since a press on that fighter would return early. `after_pick` also calls `hook_call`, which stays here in the anonymous namespace. The new unit probably needs its own small copy or a shared helper, and that still needs a look. The same goes for the other helpers the picking code uses, such as `menu_set_state`, `ui_flag_set` and `sound_play`; the new unit needs the right includes for them.

Everything else that moves with it: the new source file has to join the build, and the declarations of `on_pick`, `mouse_pick_joint`, `joint_click`, `on_mouse_button`, `hover_kind`, `get_selected_body` and `set_pick_disabled_fighter` have to stay reachable from wherever callers include them now. Whether those declarations sit in this header or move to a new one still needs checking against the callers. Once the picking code is gone I'll drop the three includes from this file, and check that nothing left here still uses the world physics header.

A test should pin down the reset. Set a hover, a selected body and a disabled fighter, call `key_bindings_reset`, then check that `hover_kind` returns 0 and `get_selected_body` returns -1. It should also check that a later press on fighter 0 is not blocked. A second test should confirm that a joint click with the ghost mode nonzero still restarts the preview through the now-exported `restart_preview`, and that picking and key handling still link and behave as before.